The collect command's source and the rest of the project don't follow one consistent formatting style. Some functions are written on a single line, signatures and ternaries run past the line width, and include order and enum layout vary. We want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that future diffs only carry real edits.

In this file, ehComandoColeta has its body on one line, the choice of output file in executaColeta is a long ternary split awkwardly after the equals sign, and the comandoColeta signature runs past the width limit. The matching header and several other sources show the same drift. Other files have misaligned trailing comments, single-line enum classes such as ColetaPaginas::Acao and the Etapa enum, and an include of data/cp1252.h that is out of alphabetical order. Nothing is broken. The code is simply inconsistent with how the formatter wants it laid out, probably because edits were made without running it.

I'll reformat with the formatter's rules instead of touching files by hand, so the result is reproducible. That means function bodies go on their own lines, long parameter lists break and align under the first argument, and ternaries break before the ? and :. Declarations in headers must wrap the same way as their definitions. Because this is purely whitespace and ordering, the behaviour-level thing to confirm is that the build and existing tests are unaffected. Reordering the include is the one step that could matter, and it probably doesn't here.